The scripted dialogs used by the main-window tests record each dialog: its kind, its text (for file dialogs, the folder it opens in), its caption, its icon, its filter, and whether "Programs" is offered first. They do not record the file name a file dialog suggests. Because of that, a test cannot check that Save, Open or Open Files offer the name the user expects, alongside the folder they open in. The record of every shown dialog should also keep the file name the file dialogs offer. Dialogs that have no such name should record it as empty.

Today every ScriptedDialogs method pushes a brace-initialised record into shown_. The record carries a kind string, the text, a caption, an Icon, the filter index, the filter string and the programs flag. The file dialogs (OpenFile, OpenFiles, SaveFile) fill text from o.initial_folder and the other fields from FileDialogOptions. They ignore o.file_name, so whatever name the form suggests in a save or open dialog is lost. The new work-folder tests want to check where the dialogs open and what they offer. A test that can see only the folder can't tell whether the form proposes the right file name.

I'm adding a file_name string to the shown-dialog struct in the header, after programs, with a comment that text still holds the folder. I'm not folding the name into text. Tests that already compare text against a folder would break, and a separate field reads clearly. Appending it last means each positional initialiser only gains one trailing element. No existing field shifts.

Every push_back in this file uses aggregate initialisation. ShowMessage, MessageBox, SelectFolder, SelectTargetFolder, InputText and ShowForm pass an explicit "" for the new field. A trailing member with a default could be left out, but some compilers warn about missing field initialisers, and spelling it out keeps all the call sites uniform. The three file-dialog methods pass o.file_name. OpenFiles records it the same way as OpenFile, even though a multi-select dialog is less likely to suggest a name. That keeps the record faithful to what the form asked for.

Other places may build these records positionally too, in tests or fixtures. They still need a look, although a trailing member with a default should keep compiling. Comparisons or printers for the struct, if any exist, probably need the new field as well. Otherwise a mismatch in the name would go unnoticed or be reported poorly.

A test should open a save dialog through the form and check that the recorded entry keeps the folder in text and the suggested name in file_name. A second check should show that file_name is empty for a message box or a folder picker. That pins down that the non-file dialogs don't pick up a stray value.